The envelope struct and its header still carry the "spectral envelope" name, even though the struct now lives with the timbre code. It should be called KoTimbreEnvelope in a header of the same name. Every caller, test and benchmark should build against the new name, and behaviour should not change.

Today the struct KoSpectralEnvelope lives in timbre/KoSpectralEnvelope.h. The struct moves and becomes KoTimbreEnvelope in timbre/KoTimbreEnvelope.h. That means every include and every mention of the type has to follow. This covers the file I/O declarations, KoApplySpectralEnvelope's signature, the lookup class in the apply code, the document's load, extract and apply handlers, the CLI edit steps, the benchmarks, and the tests. Here, in the CLI edit test, that is only the local that KoReadSpectralEnvelope fills.

I keep the free functions as they are, such as KoExtractSpectralEnvelope, KoReadSpectralEnvelope and KoCurrentSpectralEnvelope, along with the "spectral envelope" wording in user-facing messages. Renaming them too would widen the churn and touch text people see. This is purely a rename of the type and its header. No test asserts anything new: the existing comparison between the CLI output and the menu-command document just has to keep compiling and passing. I should also check that no other file still includes the old header.